When the note panel is hidden at launch, the app still creates its window, builds its content, lays it out and paints it during startup. That is wasted startup work. The panel should be built only when it first needs to appear, whether at launch or later through the toggle shortcut.

Right now setUp in PanelController does everything at once. It creates the NotePanel, calls buildContent and restoreFrame, wires the callbacks, and asks the workspace to keep the window on all desktops. Only after all that does it check store_.isPanelVisible() to decide whether to show. The app delegate calls setUp unconditionally at launch, so a hidden note pays the full build cost. show() also returns early when panel_ is null, so the panel cannot be created lazily.

I'll move the construction work out of setUp into a separate build step. setUp becomes build followed by the conditional show. show() builds the panel when panel_ is missing instead of bailing out. The delegate then calls setUp only when the panel should be visible. Otherwise the first show, through the toggle shortcut, builds the panel.

I prefer this over keeping setUp unconditional and deferring only painting, because window creation and content layout are the expensive part. Other paths that assumed panel_ exists, such as hide or toggle, probably still need a look so they don't dereference a null panel. A test should check that no panel exists after launch when it is hidden. It should also check that the first show builds the panel exactly once, and that a second show does not rebuild it.